The code that reads CPU time is written out several times. The benchmark file has a private per-thread CPU clock. The fast-lookahead search has its own identical copy under a different name. The endgame benchmark and the exact search each have a process-wide version. Each copy calls clock_gettime and converts the result to seconds in the same way. The copies can drift apart, and the exact search's header exposes a helper that does not belong to it. Thread and process CPU time should each be read from one shared place, so every benchmark and search measures time the same way.

In the benchmark file, a file-local threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. benchMovegen uses it to time its full and best-only generation loops, which repeat until they pass kMovegenSeconds. benchSim uses it to time the single-threaded simulateShare run, and benchSelfplay uses it for the Autoplay games. The fast-lookahead code has a function, threadCpuSeconds, with the same body. The exact search defines processCpuSeconds and declares it in its header, and the endgame benchmark keeps its own processSeconds, also with the same body. So there are four copies of one conversion, split across two clocks.

I am moving both readers into a shared search/cpu_time.hpp. In this file I delete threadSeconds and call threadCpuSeconds at each place that used it, and I include the new header. I am keeping the thread-clock versus process-clock split as it is rather than merging onto one clock. The per-thread figures in movegen, sim and self-play are meant to ignore other threads and other load, and the exact search's cpuDeadline counts all of its threads. Switching clocks would change what the benchmarks report.

The edge case is behaviour: the replacement has to return exactly what threadSeconds returned. If it did anything else, the do-while loops against kMovegenSeconds and the oneThread figure in benchSim would shift. The fast-lookahead version has the same body, so reusing that name keeps the numbers the same. The benchmark file's secondsSince still uses the wall clock for its own purposes, and I leave it alone.

Several other places have to change with this. The fast-lookahead file loses its local definition and its time.h include. The exact search drops its definition and its header declaration, and that header now includes cpu_time.hpp. The endgame benchmark changes from processSeconds to the shared process reader. Any other caller of processCpuSeconds probably needs a look to make sure it still resolves through the new header.

A test should check that the thread reader increases across a busy loop. It should also check that the process reader, read around work on another thread, increases by at least as much as that thread's own time. The movegen and self-play benchmarks should still run and print the same kinds of figures.